The pipeline test simulates a full disk by setting the process file-size limit and ignoring SIGXFSZ by hand, and it restores both manually. The new FileReplacer tests need the same simulation. Make it a reusable test helper that always puts the limit and the signal handler back, even when an assertion ends the test early.

Right now the pipeline test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers RLIMIT_FSIZE to 1000 bytes, runs savePicture, and then restores the limit and the handler. Only the setrlimit call is checked with ASSERT_EQ. The restore runs only if the code reaches it. If the assertion between the two points returns early, the process keeps SIGXFSZ ignored, and later tests in the same binary fail in ways that are hard to trace. The FileReplacer tests I am writing need exactly the same setup, once for each temporary kind. Copying it again would be worse than moving it.

So I am putting a small RAII class, FileSizeLimit, into the shared test support. Its constructor saves the current soft limit and the old handler, ignores SIGXFSZ, and sets the new limit. active() reports whether setrlimit succeeded, so tests can ASSERT_TRUE on it. The destructor restores the saved soft limit, re-reading the hard limit first, and puts the old handler back. In this test the save runs inside a scope with the limit active, and then the existing checks run on `cut`. The test still expects a "too large" message and the old file unchanged. The <csignal> and <sys/resource.h> includes move into the support file.